When a dispatcher wait runs on the main thread without a port, a notifier left enabled on a previously watched port can still fire. Input pending on that port then ends every wait immediately and turns the timed wait into a busy loop. Waits with no port should only be ended by the abort pipe or the timeout.

In waitInDispatcher on the application thread, g_port.arm is called only when port is non-negative. For a negative port nothing happens to g_port, so a notifier from an earlier call stays enabled on its old descriptor. If data is sitting unread on that descriptor, the notifier fires as soon as the event loop runs. That presumably ends the wait at once, long before the dueTimer timeout, and every later round does the same. The abort pipe arm is also only called when abortPipe is non-negative. Whether that path has the same issue still needs a look, but I am limiting this change to the port.

The fix is to give Watch a small disarm that disables the notifier when one exists, and to call it in the negative-port branch. I prefer this to forget(fd), which deletes the notifier only when it matches a given socket. Here I have no fd to pass, and keeping the notifier lets the next arm re-enable it cheaply. A test should leave readable data on a port from one wait, then run a portless wait with a short timeout and check that it lasts about the full timeout.